The session's force-rerun flag is a bare public field that any code or test can read or overwrite directly, so nothing controls how it changes. I want the session to own that state and expose it only through proper accessors. The editor tests need to follow, and they should stop pinning the exact padding blanks inside the list-box captions, which is a presentation detail and not behaviour.

Today `ModelSession` exposes `ForceRerun` as a plain field. The editor behaviour test in `ProgramChangesRunTheFieldRules` clears it by assignment, then checks that choosing a motor list item sets it. It also checks that `ResetControllerPage` leaves it untouched when every field already shows "0". The settings store tests do the same with `resetSwitches` and `setSwitch`. Because the flag is a mutable member, any caller can flip it, and a later notification or invariant would have no place to live. I am turning it into a read accessor, `ForceRerun()`, with a setter, `setForceRerun(bool)`, rather than leaving the field public and documenting it. This matches how the rest of the code is moving: the workbench now hides its sample count behind `sampleCount()` and `takeSampleCount()`, and the catalogue and browser return a `Status` instead of keeping error text as side state.

In this test file, the rewrite only swaps field access for the accessor calls. The expectations stay the same: true after the program-controlled motor choice, false after a no-op controller reset, and no `timeSpanChanged` emitted. I am also dropping `ListItemsKeepTheirAligningBlanks`. It asserts exact run lengths of spaces inside the static `listItems` captions, which ties the test to how captions are laid out rather than to what the editor does. Probably nothing else in this file depends on that padding, but I still need to check that other callers of `listItems` do not compare against those exact strings.